Several source files each carry their own private copy of the same frame helpers. One reads a frame's linking value and falls back to 0. One walks every frame without drawing. One asks whether the current frame is a size-and-position linked page of a given group. The tab-page table builder is one of these files. It has its own FrameLinking and an open-coded lightweight pop loop. These copies drift and invite subtle mismatches. The frame-walking and linking queries should be defined once and shared by every file that needs them, and behaviour should not change.

Right now BuildTabPageTable resets every TabPageRow count. It then calls QorUtilFrameLightweightPopStart and loops with do/while over QorUtilFrameLightweightPopNext, with `continue` on each rejection, and ends with QorUtilFrameLightweightPopEnd. It uses a file-local FrameLinking that returns 0 when QorUtilFrameGetLinking fails. The same FrameLinking body is repeated in three other files. Another file has its own ForEachFrameLightweight template plus CurrentFrameIsLinked and CurrentLinkGroup. A third has IsLinkedPageOfGroup. GroupHasPages and PopNextPage hand-roll the pop loop too. The cause is plain duplication, so the fix is to gather these into one shared frames header. I also want each caller to switch over.

There are overlapping candidates here, such as CurrentFrameIsLinked versus FrameLinking(...) != 0. I keep FrameLinking, ForEachFrameLightweight and IsLinkedPageOfGroup as the shared set. The others reduce to them: CurrentFrameIsLinked becomes FrameLinking("LinkFrameSizeAndPosition") != 0, and CurrentLinkGroup becomes FrameLinking("LinkGroup"). In this file the loop body becomes a lambda. Each `continue` turns into `return true`, so every frame is still visited, and the body itself keeps its checks and order. That includes the 1..kLinkGroupCount bound and the kMaxTabPagesPerGroup cap, and the stable sort after the walk stays as it is. In GroupHasPages, the `!found` loop condition becomes a visitor that returns `!found` and stops early. The shared walker has to end with PopEnd after an early break, just as the old template did, so the current frame is restored.

Tests should pin down a few things. The tab-page table must be identical before and after for a set of linked and unlinked TABPAGE frames, including ones with out-of-range groups. Equal POS values must keep frame order. GroupHasPages must still return true for a matching frame that is not the last one visited, and the original current frame must stay current afterwards.